The handlers that change the router (commit, commit-confirm, raw configure, rollback, save and load) each write one audit entry. They write it through a process-wide store rather than the store the route table already holds. The handler tests therefore have to swap a global store in and out, and they share one global staging area. Each of these handlers should be handed the store its audit entry goes to, so it no longer depends on hidden globals. When no store is open, the router call should still go through, and the entry should be logged as not written.

Right now every router-changing handler ends the same way: it makes the client call and then calls `auditCall(r, operation, path, res)`. That forwards to `recordAuditPath(r, operation, path, succeeded, failureText)`. None of these calls says which store the entry belongs in, so `recordAuditPath` must find one on its own, probably through a global like `storePtr()`. The test fixture shows this dependency. In `SetUp` it saves `storePtr()`, installs its own scratch store with `setStore`, and clears the global `stagingArea()`. In `TearDown` it puts everything back.

That hidden channel is the problem. The route table already has the store in `deps.store` and passes it to the store-backed views, but the audit write ignores it and goes through a global. A test or a second instance that wants its own store has to change process state to get one. I want the store to be an explicit argument, the same way the `VyOSClient&` and `StagingArea&` already are.

I'll use a nullable `Store*` rather than a `Store&` or a `shared_ptr`. A reference cannot say "no store is open", and the existing `on(store, StoreHandler)` wrapper goes through `need(store)`. That probably refuses the request when no store is open. A refusal is wrong here: a commit or a rollback must still reach the router even when auditing has nowhere to go. So the handler receives `store.get()`, which may be null. `recordAuditPath` also takes the pointer and logs the entry as not written when it is null. Ownership stays with the route table's `shared_ptr`, which the handler closure holds for as long as the route exists.

The threading itself is simple. `auditCall` gains the store as its first parameter and passes it on. Each of the six handlers gains a `Store* audit` after the client, in both the definitions and the header. The header comment should say what a null store means. In the route table I'll add an `on` overload for a `(VyOSClient&, Store*, ResponseWriter&, Request&)` handler that captures both shared pointers. `handleCommit` also needs the staging area, so its registration needs its own lambda or a wrapper; I still need to check how that route is registered. The flow of each handler stays as it is. Commit still returns 400 before any router call or audit when nothing is staged. Config-load still refuses a blank or missing file before any call. Rollback still records the archive file name as the path, and config-load records the file name exactly as the caller sent it.

`recordAuditPath` and any other callers of it live elsewhere, and they need the new parameter too. I'll have to look through them. The app routes are moving to a shared environment built from the client, the store and the options, so the route table will now need `deps.options`. I'll check that this doesn't clash with the new overload.

On tests, the fixture's `Handler` adapter needs a constructor for the new `(VyOSClient&, Store*, ...)` shape, and the `run` function has to carry the store. The fixture can then stop touching `setStore`, `storePtr()` and the global staging area, and pass its own area and `store_.get()` directly. Tests should confirm three things. A successful commit, configure, rollback, save or load leaves its entry in the store that was handed in. A failed router call records the failure text. A handler given a null store still makes the router call and answers as before.